The user-control tests never cover a user control that holds another ActiveX control by ProgID as a constituent, the way a button holds its picture. We need coverage that such a nested control is created, receives its design-time properties, paints inside its parent, and raises events that the outer user control can handle. Clicks on the parent outside the inner control must not count.

The UserControl tests today exercise a single Swatch control hosted directly on a form. Nothing checks the case where a UserControl loads constituents from its own form text and one of them is another OLE control named by ProgID. That path runs through OleControlHost inside a UserControl rather than a Form, and it has to create the inner object. It also has to apply Caption and ToolTipText, run the inner control's Initialize/ReadProperties/Resize sequence, paint it within the outer window, and route its Click back to a handler the outer control registers with On. I'll add a Panel class beside Swatch. It is registered in the same ServerModule and type library, and it holds an "LqTest.Swatch" named swInner at 150,150 with size 300. Panel exposes read-only InnerClicks and InnerLog properties, so the test can observe the inner state through the outer object's automation interface and needs no back door.

The test puts Panel1 on a form at 900×900 and asserts that InnerLog reads "inner|from the panel|Initialize ReadProperties Resize". It expects kRed at pixel offset 20,20 of the panel, where the inner swatch starts at about 10,10 pixels. A click at 15,15 must bump InnerClicks to 1. A click at 40,40 must leave it at 1. That second click is the important edge case: it shows the panel itself doesn't forward clicks as inner clicks. UnloadAndCheck confirms that teardown of the nested host leaks nothing.